Today every POV-Ray run is started by the Render Settings window, and the only way to follow one is the message shown when it ends. There is no place to see which renders are running, how far along they are, or to stop one. I want a Renders window, reachable from the View menu, that lists every run. It should open by itself when a render starts, without taking focus from the window I am working in. The status bar should show how many renders are running.

At present frmRender creates its own RenderLauncher in its constructor and routes every run's end to its own OnRenderEnded. So the launcher belongs to one form and only that form can hear about renders. A window that lists all runs needs one launcher that outlives any single form and that it can observe. For that reason I am moving ownership to frmMain. The header gets launcher_, renders_ and a QLabel renderStatus_, accessors Launcher() and Renders(), ShowRendersWindow(), and the private LinkRenders/UnlinkRenders pair. frmRender then reaches the launcher through main_.Launcher() and passes its end callback per job to ExpectImage, instead of setting a single onEnded hook.

LinkRenders builds the launcher, the frmRenders window and the status label, which it adds to the status bar as a permanent widget. The launcher's onStarted opens the Renders window. Its onChanged refreshes the list and sets the label to empty, "1 render running" or "%1 renders running". ShowRendersWindow saves the focus widget before ShowChild and puts focus back afterwards, so an auto-open does not steal focus. The destructor calls UnlinkRenders, which clears the callbacks so a late process event cannot reach windows that are being destroyed. That matches how the destructor already clears the objects and terrain hooks.

Edge cases: when a run is cancelled from the Renders window, frmRender must not report it, so OnRenderEnded returns early on ended.cancelled. The screenshot pass should capture the window with one run finished and one mid-trace under the fake POV-Ray. Tests should pin down the running count text and that focus is kept when the window auto-opens.